Running a script re-reads and re-interprets its commonest statements (assignments, while loops, ifs, block ends, calls) from the source every time they run, so tight loops are slow. These statements should run faster, with errors raised at the same elements and side effects in the same order as today.

Today every statement goes through the long way: the assignment path in statements_assign.cpp, ContinueLoop, EnterConditionalBlock and IfBody. Each re-reads its statement at `start` on every pass, so a hot loop pays again for parsing work whose result never changes. I want decoded forms that work from a tDecodedStatement and do exactly what the long way does for that statement: same order of side effects, same error kinds, same error positions. That means keeping the evaluation route through CompiledAt and EvaluateCompiled, and keeping the NumberRead path for error values. Caching inside each long-way function would spread special cases everywhere. A separate set of decoded forms, with the long way as fallback, keeps the long way as the single definition of what a statement does.

In this internal header I declare DecodedAssignment, DecodedWhile, DecodedIf, DecodedBlockEnd, DecodedCall and the dispatcher RunDecoded. RunDecoded returns false when the long way must run the statement. DecodedCall also returns false, doing nothing, when reading the call's label would exceed the nested-evaluation depth. The long way reports that error, so the decoded form must not pre-empt it.

The definitions go in a new decoded_statements.cpp. The driver's quick loop also needs to call RunDecoded. Edge cases worth testing: an increase or decrease with no value counts one, while any other operator without a value raises the wrong-assignment error. A condition that is a plain whole comparison must give the same result as ConditionValue. Tests should run each statement kind both ways and compare the final state and error positions, including at the depth limit.